The browser build runs its show as one blocking loop in main. PagePrepare, PageWait and PageOfferReplay await the page through Asyncify, and each returns a sentinel once the page has stopped the show. The page's own script should drive the program instead, from its timers and listeners, so that no call into the page waits. The shared page values and their header comment should then describe only what the page still shares.

At present page_values.h defines page::kStopped = -1. An awaited call returns it once the page has already shown a failure, and WebStage::Wait and main check for it to end the show. Those awaited calls are going away. The page will enter the WebAssembly through ShowStart and ShowWake, and it will be asked to wake the stage with PageWakeAt and told of the end with PageShowEnded. None of these returns anything, so no C++ code is left to compare against kStopped. A failure now reaches the page's one failure line directly, through PageFail or a script's exception, so the sentinel has no reader and keeps no meaning.

I will delete kStopped and its comment. I will also rewrite the header comment: the page now shares the pointer's rule with the desktop as well as the window's grey, so it has to name both headers, stage/window_grey.h and stage/pointer_rule.h. page_values.py generates the page's values from this file, so the page script's copy of kStopped disappears with it. Any use of it left in page.js probably needs a look. A build check should confirm that no C++ or script code still names kStopped.